Today the INI reader only works on a file on disk, so any INI content already held in memory has to be written to a file before it can be parsed. I want to parse such content directly, with the same encoding detection and line handling as a file read. It would have no path, so it cannot be saved.

Right now the IniFile constructor does everything. If the path exists, it sets m_existed, reads the bytes with readFileBytes, decodes them with decodeText (Utf8OrCp1252 when there is no BOM, recording m_encoding), and splits the text into lines. None of that parsing is tied to the file except the read itself. So I'll move everything after the read into a private readBytes member that takes a QByteArray. The constructor then calls it on the file's bytes, and a static fromBytes builds an IniFile with an empty path, marks it as existed, and calls readBytes. Writing a temp file instead would be clumsy and would bring back I/O failures for data we already have.

Edge cases: an empty path means save() has nowhere to write, and the header comment should say so. Marking m_existed true keeps the detected encoding and newline style from being treated as a new file's defaults. I should still check that nothing else relies on the constructor having a real path. Tests should check that fromBytes gives the same values, encoding and line ends as reading the same bytes from a file. That means covering a BOM, Windows-1252 without a BOM, and CR LF.